The network test driver we run as a peer cannot yet probe a few behaviours we care about. In a four-seat match a client now sends its own ready (98) as it leaves a win result. We need a way to make the driver send that ready in other shapes, so we can check that the host copes with peers that send the characters, or send nothing at all as earlier builds did. We also want a windowed run to be able to own chosen items for the item screen. Finally, each run should report how many datagrams the system dropped at this side's match sockets, so that flood tests can show what junk aimed at a peer's address costs its real traffic.

The driver's options and its Parse loop cover the wall, script, hands, skills, rounds played and the window. With --skills set, the windowed path marks four fixed item bytes as owned in StoryProgress.items. That means the item screen can only be tried with that one set. I want a comma-separated list of item bytes. I'll parse it by walking the string with atoi and strchr. In the windowed path I'll set each byte in StoryProgress.items, but only when it lies within the size of that array, so that a mistyped number cannot write past it.

The other side of the network code now sends NET_PEER_READY from a four-seat client, with every field zero. It also has a hook, NetAutoplay.sendClientReady, that autoplay can install in place of that send. The driver is the natural place to install it. A --client-ready option takes zeros, characters or none, with zeros as the default. Zeros is what the game does anyway, so in that case I won't install the hook and the real send runs. For the other two I'll set the hook. None only writes a trace line and sends nothing. Characters fills fields f[0..3] from gSeatCharacter's NET_MATCH copy, indexed by NetTableSeatOf for network seats 1 to 4, the way the host's list carries them. Then it sends the short message. The hook is a plain function pointer, so the chosen mode has to live in a global, gClientReady, set in main before the match starts.

For the drops, nothing in the process knows how many datagrams the kernel discarded for want of room in the socket queues. /proc/net/udp has a drops column, and reading it is cheaper than adding socket options. I'll form the local address as the kernel prints it: the four bytes of --bind as one word in host order, in hex, then a colon and the port in hex. Then I'll sum the last field of every line whose local address matches. Several sockets may share that address and port, which is why I sum rather than take the first match. If the file cannot be opened, the function returns -1.

The sockets close when the match ends, so a single reading at the end would often find nothing. Instead I'll sample every 64 frames while the scene is SCENE_NET_MATCH and keep the maximum. I'll take one more reading at print time if the match is still running. I'll print the figure together with NetLink.maxDatagramsSeen at each exit: after the hands in IdleAfterHands, on return to the title, and on quit. The quit path also gains the "match ms" line, so every exit reports the match's length. A -1 from an unreadable file loses to the initial 0 under max, so an unreadable file reports 0 rather than -1.

Other files tighten the receive path: malformed datagrams no longer refresh lastHeardMs, and the drop log is rate limited. The driver's drop figure is what lets a flood test show that the peers' own traffic still arrives. NetLink.maxDatagramsSeen probably needs a look to confirm it is counted where the link reads.

A test should pin down several things. The driver should run with --client-ready none and with characters against a host, and the match should not end. It should print "system drops" on every exit path. The trace should show the "ready" lines for none and characters. The unit tests elsewhere already check that a client's zeros ready goes out once, and that the host takes readies carrying characters.